The automated screenshot of the info window does not show what users look at most: what the scene renders and how. It should open on the render page at a width where that content reads well, and the touched source should be tidy and consistently formatted.

The real work is in the screenshot routine. After the first scene is shown, it needs to switch the info window's tab widget to the render page and widen the window before saving the image. That probably depends on the info form exposing a page index for the render tab, which I still need to check. In this file, ShowInfo builds a list of candidate positions for FInfo: right of the main frame, left of it, below it, and above it, each 8 pixels away. It then moves FInfo to the first one whose rectangle fits inside the screen's available geometry. None of that logic changes.

Here I only rewrap the range-for's initializer list so it matches the project's formatting. A cleaner layout starts the list on its own line, with two points per line. I keep the four QPoint expressions and their order exactly as they are, because the order is the placement priority. A test should pin that the placement is unchanged: right first, then left, below, and above. The screenshot test should confirm the render tab is selected.